The settings panel always shows both start-up check boxes in its "その他" frame, "起動時に日付を自動入力しない" and "起動時にご依頼主と口座以外はクリア", whatever the editor kind. Some waybill kinds have no rule for keeping fields at start-up, so the second box does nothing there. Each kind should show only the start-up boxes that apply to it.

Right now SettingsPanel hard-codes two settingCheck calls at fixed y positions 20 and 44 inside the "その他" group box. The kind description is becoming richer, with field roles and a picture size, and it now says which start-up boxes it offers. So the panel should build its boxes from model.kind().startupBoxes and not assume both. I loop over that list and place each box one after another, starting at 20 and stepping by 24. That keeps the first two boxes at the same spots as today, 20 and 44. When a kind lists only AutoDay, its box sits at the top with no gap. I considered hiding the AutoLoad box when a kind has no keptAtStart field. But an explicit list in the kind is clearer and also controls the order.

The frame keeps its fixed height of 74, so it fits two boxes. A kind that lists more probably needs a larger frame, and so does a kind that lists a box twice, which would also create a duplicate object name. Each kind definition must now fill startupBoxes, or the frame stays empty. A test should check, for each kind, which objects named CheckAutoDay and CheckAutoLoad exist in the panel and where they are placed.